The settings editor is one large class that owns every page's controls and exit handlers, such as address, storage, frequency and folder handling. That makes it hard to work on. It should be split into per-page parts, and the end-to-end transfer test needs to keep driving the address exit handler as before.

Today the end-to-end test calls window.editor().AddressExit(2) directly on the settings editor after applying the edited settings. That way the edited address is committed before the write to pager 1 is read back. Once the address handling moves into its own page object, the editor no longer offers AddressExit. The test has to reach it through the editor's addresses page accessor and include that page's header. I keep the editor() entry point and only add the page hop. That is simpler than putting forwarding methods back on the editor, which would bring back the same bloat the split is meant to remove.

The other tests that call StorageExit, FrequencyExit, ContrastExit and FolderEnClick need the same rerouting to the matching page. So does the support code that reads folderEn, frame, storage and the up-down controls. This test should keep proving that what is written reads back unchanged, with address3 at 1500000.